The title tip on a cut-off grid cell vanishes as soon as the pointer moves over the tip window, even though the pointer is still over the same cell. It should stay up while the pointer remains inside that cell and hide only once the pointer leaves it.

The title tip window, class "ZTitleTip", sits on top of the cell it expands, so once it appears, mouse moves land on the tip and not on the grid. The existing test only checks that a move to a point outside the cell, (10, 200) in grid coordinates, hides the tip. A move that stays inside the cell probably hides it today as well. The likely cause is that the tip's WM_MOUSEMOVE handling dismisses on any move, or tests against its own rectangle, instead of mapping the point back to grid coordinates and checking it against the original cell. The fix is to keep the tip while the mapped point stays in the cell's rectangle and hide it otherwise. This needs a look at the tip's mouse handling, not at the grid.

The test gets a step between showing the tip and moving away. It takes a point inside cell (1, 2), at 2*kColWidth+40 and kRowHeight+15, maps it from the grid into the tip's client coordinates with MapWindowPoints, sends WM_MOUSEMOVE to the tip, and expects tipShown() to stay true. The existing move to the outside point then still has to hide the tip. The mapping matters, because the tip's client origin is not the grid's.